The editor redraws its whole view and copies the whole bitmap to the framebuffer after every key. It also polls for keys in a busy loop. On the Linux console this makes typing and cursor movement slow and keeps the CPU busy while the editor sits idle. After each key, only what actually changed should be drawn and sent to the device. The picture must stay exactly the one a full redraw gives, and Ctrl-L should force a full repaint.

Today the edit view's draw repaints every display row, and the bitmap window copies the whole frame to the device on every draw. The bitmap is about to stamp every row with the drawing period in which it was last written. The device copy will then send only rows written after its last copy, except where it must send the whole bitmap, but that only helps if the views stop repainting everything. So for this view I keep, for each row, a description of what drawline would draw there: the line's bytes, marks, selection and cursor. I describe each row into a string with describerow, compare it with shownrows, and redraw only the rows that differ. A template walkrow lets the describing and the real drawing share one traversal of the row, so the two cannot drift apart. I chose this over tracking dirtiness at every edit site, because edits, selection changes and cursor moves are scattered across the code, and a comparison catches all of them.

Some cases force a full draw through drawall: the first draw, a change to the first row shown, a change to the view's size or the pen (drawingsettings compared with shownsettings), and wholeviews. The scroll mark moves independently of the rows, so I redraw where it was (shownmarktop) and where it is now. Other views, such as the input bar, can paint over my rows. I therefore ask writtenafter against drawnupto, widened by glyphreach, to find rows I must redraw. A test should check that after any sequence of keys the bitmap is identical to a full redraw.